The input fence message from the page only says "a fence was met", and it carries nothing about which fence key. When several fence keys can be in flight, the input side cannot tell which one passed, so input ordering can be released wrongly. The page should say which fence key it met, and the input side should act on that specific key.

Right now on_bridge_message_cb treats any message with a "fence" property as a fence, checks that the app hears the window and that an input exists, then calls key_fence_passed() with no arguments. The page sends {fence: true}, so the only information is that some fence was reached. With more than one fence key possible, that is ambiguous. I'll have the page send the fence key's code as the value of "fence" and read it with property_count. That helper is already in this file and probably returns an optional count, so a non-numeric or missing value yields nothing. I'll then pass the code to key_fence_passed as an int.

If the value isn't a valid count, I skip the call, but I still reply with null so the page's promise resolves. is_fence_message stays keyed on the property's presence. The page script and the input_order side both need updating, so that the message carries the key code and key_fence_passed takes it. Tests should pin down that a numeric code reaches key_fence_passed unchanged, and that a malformed value is ignored yet still gets a reply.